A scan cut short by a forced channel reset can write bytes after the lines its header states, and those bytes may not decode as valid PackBits. The test helper that decodes scan files should be able to stop after a given number of rows. Then tests can check the stated lines exactly without tripping over the unstated tail.

Today UnpackBits decodes until the data runs out. Its put lambda throws when a run goes past rowBytes. After a reset forced during the transfer, the scanner still writes what the ring held, but the header does not count it, and the reset zeroes words of the buffers. The trailing bytes can therefore form a malformed run, and decoding the whole file throws before the test ever compares the stated lines. I want the caller to say how many rows it needs. So I add a maxRows parameter and make the main loop stop once rows.size() reaches it. Decoding stays strict on every row before that point, so malformed data inside the stated lines still throws.

The declaration defaults maxRows to SIZE_MAX, so existing callers keep decoding to the end. The ImageRows test helper passes the limit through. The cut-short test should pass the header's stated length after a reset, but keep the full decode for a dying card, which should leave nothing unstated. It should then check that the row count equals the stated length and that every row matches PackRow(Stripes, 64, y, 8).